With several jobs running, the top-level walk sets aside an executable that is not a known SFX type while conversions of other archives in the same directory may still be in flight. It should first wait for that directory's workers, just as it already does before listing a directory.

Today `WorkerSeat::beforeListing` is the only hook for waiting on a directory's workers. `ConvertEverySpecification` sets it to `pool.WaitForDirectory` and clears it on every exit path. `WalkOneType` and `WalkAllTypes` call it before listing, and `WorkerPool::Convert` clears it inside the worker. `HandleCandidates`, for an unknown SFX, reports it, records it as passed over and then calls `ReplaceArchive` with no wait. That changes the directory while workers probably still depend on it.

I don't want a second hook. The need is the same wait on the same directory, so I rename the hook to `awaitDirectory`, reword its comment to cover both uses, and update every place that sets, clears or calls it. In `HandleCandidates` I call it after the report and record, just before the `!s.dryRun` check, so it also runs in a dry run. In a worker the hook is null, and with a single job there is no pool, so those paths are untouched. A test should run several jobs on a directory holding archives plus an unknown SFX, and check that the set-aside happens only after that directory's conversions finish.